Picking hands the hit records around together with a separate hit count, which the records already imply. The two can disagree. The controller's Pick, NearestPickHit and the view's Pick callback and SelectAt should work from the records alone, with an empty set meaning nothing was hit, and pick the same nearest hit as today.

Today SelectAt fills `items` and sets `hitCount` from the GL hit count, with a negative count clamped to zero. NearestPickHit then loops `hitCount` times while `at + 3 <= items.size()`, and Pick tests `hitCount != 0`. The records are copied whole, and none are copied when even the largest buffer overflows. So the count adds nothing except a chance of not matching the vector. I will drop it everywhere rather than derive it inside SelectAt. NearestPickHit walks record after record until fewer than three words remain, and it keeps the per-name bound, so a short last record still cannot read past the end. Hit and the selection change both follow `!items.empty()`.

The Pick std::function becomes `const std::vector<int32_t>&`. That means PickAt, the frmrenderscreen wiring, the test capture lambdas and the benchmark all change. The benchmark still reports a hit count, so it probably needs a helper that counts the records in the vector. The depth-order tests should keep their expected rows with no count given, and an empty vector should still clear the selection.